The game should remember its settings (fullscreen, volume, whether the frame counter shows) between runs. They need to be saved as carefully as the highscore record is: a game killed mid-save must never leave a half-written file behind, and the leftovers of such a save must be cleared at the next start. Today that careful saving and clean-up exist only for the highscore record, and their naming treats them as highscore-only. The settings file should get the same protection, and the existing save tests should keep passing against it unchanged in meaning.

Today the helpers that build a save's temporary name, rewrite a file in place under a lock, and sweep away temporaries left by killed games are called HighscoreTemporaryName, RewriteHighscoreInPlace and RemoveStaleHighscoreTemporaries. Game::Init calls the sweep once, on uiManager.highscorePath. Judging by how the tests call them, each takes the path of the file being saved (plus a pid and counter for the temporary name) and nothing about scores. Nothing in them is specific to highscores apart from the names.

Now a settings file has to be written and loaded at start-up. It needs the same treatment: the temporary file beside it, the lock, the refusal to follow a link planted at a temporary name, the old file left whole on a full disk, and the start-up sweep. I could copy the helpers under settings names, but then two copies of the trickiest code in the save path would drift apart and only one would be covered by these tests. Keeping the old names as thin wrappers over general ones would also work, but it leaves two names for one thing. So I am giving the helpers path-neutral names: TemporaryName, RewriteInPlace and RemoveStaleTemporaries. WriteHighscore keeps its name because it takes the player name, score and level, which really are highscore content. Game::Init will then sweep both uiManager.highscorePath and uiManager.settingsPath before Settings loads, so a half-written settings file from a killed run never gets read.

One thing still needs a look. If the record and the settings sit in the same folder, the two sweeps scan the same directory. That is only harmless if a temporary's name is tied to the file it belongs to, so a sweep for one file cannot touch the other's temporaries. Since TemporaryName takes the target path, it probably is. The sweep must also keep removing only the temporaries of dead processes, so a second running game's save in progress is left alone.

In this test file the work is only renaming the calls: the symlink test, the two-writers test, the lock test, the full-disk test and the stale-removal test keep their assertions. What they pin down stays the same: no planted link is followed, concurrent saves leave one whole record, a held lock blocks the writer, a failed write reports "file too large" and keeps the old contents, and only a killed game's temporaries disappear. A further test that sweeps for one file while another file's stale temporaries sit in the same folder would be worth adding, so the shared folder case is covered.